The start-and-quit test runs the program's real start-up and shut-down twice in one process, but it never exercises the communication service's device connection. The window now follows the service's connection state, and that service lives for the whole process, unlike the application object. So a connection that is still open when the program quits could go unnoticed across runs. The test should leave a live device connection open on the first run and check that shutting down closes it while the application object still exists.

Today the test installs whenStarted, which fires once the event loop runs. It counts visible Quorvane windows and then exits with 3. After each run it checks the return code, the window count, that the application instance is gone and that g_mainWindow is cleared. Nothing touches getCom(), and the window now connects to that service's stateChanged and busyStateChanged. Because the service is built once per process, a connection left open at quit would outlive the application object it depends on. Such a leak would also carry into the second run.

I'll extend the start callback rather than write a separate test. Only this path goes through the real main-style teardown. On the first run only (g_windowsSeen == 1), I start a SimDevice parented to the application and call connectToDevice on its host and port. Then I wait on a QSignalSpy of kra::CCom::stateChanged until the state is ConnectedState or a wait times out. The result goes into g_deviceConnected. The second run skips this, so it shows that a fresh start works against the same long-lived service after the first shutdown.

In startAndQuit I reset g_deviceConnected before each run. I then compare it to run == 1, so the first run fails loudly if the connection never comes up. After the application object is gone, I verify that getCom()->connection().isActive() is false. That pins the shutdown ordering. Whether runQuorvane actually closes the connection before destroying the application object still needs a look in the main code. I also need to include accessors.h, ccom.h and simdevice.h.